When the clip-series tool is active, a series drawn as a line exactly on its axes' minimum or maximum disappears, and the axis line shows in its place. An automatic axis puts a series' extremes there. Such lines lie inside their axes, so they should stay drawn exactly as they are without the tool.

The tool clips each series to a rectangle taken from its axes' start and end pixels. According to the note on the disabled test, that rectangle leaves the edge pixels out, so all four edge lines are clipped away. I want the clip to include the pixels the axes' minimum and maximum map to. The simplest way is probably to widen the rectangle by one pixel on the end sides, not to pad it by an arbitrary margin, which would let genuinely out-of-range points bleed through. I need to check the graphics layer's rectangle convention first. I also need to handle axes whose start pixel is greater than their end pixel, such as the usual vertical axis or an inverted one, so the widening goes the right way.

The chart's own clip of its points has the same defect on three edges. It would hide whether the tool is fixed, so the test bench's chart should not clip its points itself, and I'll confirm the bench is set up that way. Then I re-enable LinesOnTheEdgesOfItsAxesStayDrawn so that it checks that each of the four edge lines is drawn the same with and without the tool.